Saving settings rewrites the ini file once per key. writeMainSettings, writeConversionSettings and the tape-font and window-placement writers each write several keys. If one write fails partway, the file is left half-updated, and every save costs many file writes. Each writer should store all its keys in a single write of the file. A failed save should raise NumarillError and leave the file exactly as it was.

Right now each settings writer calls ini.writeBool, writeInteger and writeString one key after another. Each of those calls saves the file on its own, so a writer that stops with an error partway leaves some keys new and some old. IniFile already has a Batch that reads the document once, collects changes and writes once at commit. I'll wrap each writer in a Batch and call commit at the end. The same goes for writeTapeSettings and writePlacement in the window-settings code. If a write throws, the Batch destructor drops the pending changes and the file stays as it was.

There is a catch. Batch currently asserts "one batch at a time". A caller that already batches several writers would trip that assert once every writer opens its own Batch. So I'll make a nested Batch join the running one: it notes m_joined, its commit does nothing and its destructor leaves m_batch alone. Only the outer Batch writes the file. A test should pin down that an inner commit causes no write, that reads still see the pending value, and that the outer commit writes once with both keys. I'll also update the header comment about how writers behave.